When a project backup or deployment is interrupted, for instance because the engine is killed or crashes mid-copy, a half-made folder stays in the projects folder. It carries a finished-looking name and appears in the project list as if it were a real project. Even an ordinary failure can leave such a folder behind, because cleanup errors are ignored silently. A copy should appear under its final name only once it is complete. Leftovers from an interrupted copy should be cleared and reported at the next start, without disturbing a copy another running engine is still making.

Today `Assemble` hands the copy lambda nothing; the lambda writes straight into `target`, the final `_BackUp_<uid>` or `_Deploy_<type>_<uid>` folder. If the copy throws, `GuardedOperation` reports it and `Assemble` calls `std::filesystem::remove_all` on the target, discarding the error code. Two things go wrong. A process that dies mid-copy never reaches that cleanup, so a partial tree sits under a name that looks finished, and `ProjectFolderNames` lists it as a project. Even the cleanup that does run can fail without anyone hearing about it. The `RemoveTree` contract notes that copies keep folder modes such as 0555, which forbid removing their contents.

My plan is to build every copy under an unfinished name: the target plus `kUnfinishedCopyMark`. Only when the copy is whole does it get its real name, through `renameat2` with `RENAME_NOREPLACE`, so it never lands over something that already has that name. A rename within one folder is a single step, so a reader sees either no copy or a whole one. The lambda now receives the building path. `DeployProject` therefore keeps its `copies` list as paths relative to the deployment root and joins them onto the building folder. Its log lines still name the final `target` paths, because that is what the deployment will be called. On any failure, including the rename, I remove the building folder with `RemoveTree` rather than `remove_all`. If that removal fails too, its reason is appended to the message, so the leftover is not silent.

Leftovers from a killed process need a sweep at start-up: `RemoveUnfinishedCopies`, called from the `ResourceManager` constructor, which reports each removal or failure. The risk is a second engine in the same tree that is still building its copy. A lock on the projects folder settles that. Each copy takes `flock(LOCK_SH)` for its whole duration. The sweep tries `LOCK_EX | LOCK_NB` and does nothing if it cannot get it; the next start will find what remains. A marker file or a PID in the name would be the other option, but a lock goes with the descriptor when the process dies, so no stale state is possible. If the folder cannot be opened, the copy proceeds without the lock and the sweep returns nothing.

The sweep must not delete a user's folder that merely ends with the mark. `IsUnfinishedCopyName` therefore requires the whole shape: a stem ending in `_` and a 36-character UUID, preceded by `_BackUp` or by `_Deploy_` with a known type name. Only real directories count; `symlink_status` keeps links out. `ProjectFolderNames` also skips these names, so a copy being built never shows as a project. Its header comment needs to say so.

The pre-checks must judge the path actually written. `TreeCopyRefusal` is given `Unfinished(target)` for backups and `Unfinished(target) + to` for each deployment tree. Otherwise a refusal based on the destination's location could differ from where the copy really goes.

Tests should cover several cases. A backup killed mid-copy leaves only an unfinished-named folder, which the next `ResourceManager` removes and reports. A copy running in another process while a `ResourceManager` starts survives. A failed backup, including one run as an unprivileged user, leaves only the original project. A read-only folder in the copy does not block cleanup. Unfinished names never appear in the project list. Near-miss names, such as a bad UUID or an unknown deployment type, are left alone.